The version-parsing code in DottedVersion::parse has formatting that the project's formatter does not reproduce. This gives noisy diffs and style-check failures whenever the file is touched. It should be laid out the way the configured formatter wants, with parsing behaviour left exactly as it is.

DottedVersion::parse walks the text one dot-separated segment at a time. It rejects a segment that is empty or holds anything outside '0' to '9'. It then works out where the significant digits start, using find_first_not_of('0') clamped by number.size(). After the loop it pops empty entries off the back of numbers_. The logic is fine. What is off is the layout: the all_of lambda is split across several lines with its body hanging under the call, and the trailing-zero while loop sits on one line that is longer than the column limit the formatter enforces.

I am only reflowing, not rewriting. I keep the lambda inline as the last argument, aligned after the iterators, and put the pop_back body on its own line. I am not pulling out a named digit predicate or adding braces, because that would go past what the formatter produces. Nothing else has to change. Existing parse tests, such as the one for leading zeros, should keep passing unchanged, and running the formatter check on the file should report no diff.